Backing up or restoring zone-map blocks from a superblock that reports zero zone-map blocks currently goes ahead without complaint. It opens or creates the backup file and runs the copy over an empty range. Both operations should refuse such a superblock up front, log a clear error, and return -EINVAL. That way a bogus or corrupted superblock is caught instead of silently producing an empty or meaningless backup.

Right now backup_checked and restore_checked read start and count from dsb->s_first_bitmap_block and dsb->s_bitmap_blocks and go straight on. They get the default ioengine and open a FileEngine on the path, with O_RDWR | O_CREAT for backup and O_RDONLY for restore. Nothing checks for count being zero. For backup, that probably means an empty or header-only file gets created and checksummed. For restore, whatever follows runs over nothing. A zero count almost certainly means the superblock is bad, so succeeding quietly hides the problem.

I'll put the check in one small helper that both functions call right after reading the superblock fields. It logs "superblock names no zone-map blocks" and returns -EINVAL, and the callers pass -EINVAL on. The check has to come before the FileEngine is built, so that backup never creates a file on this path. A single helper keeps the message and rule the same in both places. Any callers of these functions that treat the return code specially may need a look. Tests should feed a superblock with s_bitmap_blocks == 0 to each function and expect -EINVAL with no backup file created. A superblock with a nonzero count should behave exactly as it does today.